The options file has 17 lines, but the start-up reading parses the whole file. A note a user keeps after line 17 refuses the file, and so does a broken quote anywhere. The refusal names whichever line the parser tripped on, even when an earlier line already stops the reading. The options dialog reads the same file by its own rules: it turns down quoted numbers that start-up accepts, so it shows standard values that are not in force. Both readers should ignore what follows line 17 and take each line the same way. A failure should name only the line where reading stopped.

Today readStartUp hands the path to FieldReader::readFile, which parses every line of the file at once. Any parse error anywhere, even on a reserved line or after line 17, throws. That error becomes the fault before a single setting is applied. After the parse, any field with content beyond LineCount is refused with a "follows the values" message, and a second field on one line is refused outright. readForDialog goes another way. It splits the file with LineEnds::lines and parses each line alone with FieldReader::parse. It keeps a line only when it holds exactly one field, and it rejects quoted fields before taking a whole or decimal number. So the two readers disagree on quoted numbers and on damaged lines, and start-up reacts to text it should never look at.

The cause is that start-up treats the file as one stream of fields rather than as 17 numbered lines. The dialog's per-line approach is already the right shape. I'll lift it into one shared reading and have both callers use it. The shared reading opens the file and splits it into lines. For each of the 17 lines it parses that line with FieldReader::parseLine and stores the field when there is exactly one. It records the first line that failed, and that line's message when there is one. Lines past 17 are never parsed. A missing file is recorded as line 1 with "File not found: " and the path. A line beyond the end of the file is recorded by number only, with no message. Small accessors give a line's field, a whole number, a decimal, or a whole number that passes isColour.

I could keep the whole-file parse in start-up and only ignore errors past line 17. But the fault would still point at a damaged line 8 while line 5 is the real stopping point. Start-up applies settings in line order and returns at the first one it cannot use. So the fault must be tied to that line: fail(number) copies the recorded message only when number equals the first faulty line. When line 5 holds the wrong kind of value and line 8 is damaged, start-up stops at 5 with an empty fault and does not name 8. Lines before it, such as 3, are still applied. A line holding two values earlier than a damaged line reports its own message.

The dialog drops its quoted-field check and takes numbers through the same accessors, so a quoted "3" or "8.3145" counts as a number in both places. Colour lines 3, 4 and 17 go through the colour accessor. I need to watch that start-up's decimal helper still names a refused constant. It now reads the text through line(number), and since the text comes from a user's file I'll clip it with QuotedText::clipped. Line 17 still fails when isColour refuses it or applyBackColor returns false. That case has no parse message, so the fault stays empty.

The thermo path file reader leans on FieldReader::readFile in a similar way and should get the same treatment: take the first line with content and leave later lines unread. That file is a path rather than 17 lines, so it needs its own line handling. The options dialog tests may need their expectations about when globals change moved; that still needs a look.

Tests should cover notes after line 17 of several kinds: plain words, an unclosed quote, quoted text with commas, and a bare number. Both readers should accept the file with no fault and no standard lines. Another test should check that the fault names only the line where reading stopped and that earlier settings such as line 3 are kept. A third should check that quoted numbers give the same values at start-up and in the dialog.